FormatExact should print a rational given by a numerator and denominator that share a huge common factor exactly as it prints the reduced fraction. This includes exact ties, values a tiny distance either side of a tie, negative ties, zero, and values far beyond the extended range. The checked report relies on it to print scaled problems correctly at every digit.

FormatExact takes a raw numerator and denominator and a precision. Nothing guarantees the pair is reduced. The checked report's replay of a scaled problem probably hands it values built in terms of thousands of bits. My suspicion is that FormatExact places the value, and perhaps decides rounding, from the leading bits of both operands. That is fine for small reduced fractions. When both carry a factor like 3^20000, though, a value 10^-60 beside a half unit is far below what the leading 128 bits resolve, so a near-tie can round the wrong way. Reducing by the gcd first is tempting, but it does not cover a reduced value that is itself enormous, such as 245·10^4999. So any estimate from leading bits should only choose a starting exponent. The digits and the half-unit comparison should come from exact integer arithmetic on the scaled quotient and remainder, correcting the exponent when the estimate is off by one.

The test should multiply both terms by 3^20000 and check several cases. An exact tie 1.2345 at four digits must round up to 1.235. The same tie minus 10^-64 must give 1.234, and plus 10^-64 must give 1.235. A negative tie must give -1.235. 245·10^4999 at two digits must give 2.5E5001, and zero over any denominator must print 0. A companion report test should build a tableau scaled by powers of ten in the thousands. It should check that the guided run settles the problem, with the replay entered and no exact run. It should also check that every printed value keeps the small problem's digits with only its exponent shifted.